The exact-intersection benchmark reports time per pair, the slowest pair, matches found and how many pairs hit the work limit. It says nothing about heap allocation. `intersectExact` is meant to reuse the result's storage and its own working storage, so pairs handled by clipping should stop allocating once that storage has grown. Today nobody can see whether that holds, or how much the other paths still allocate. I want the benchmark to report heap allocations per pair next to its other figures. I also want its curve-pair sets usable by other benchmarks, not kept private to this file.

`runExact` currently loops over the pairs once per benchmark iteration. For each pair it times one `intersectExact` call with `steady_clock` and keeps that pair's best time. It adds up the crossings and overlaps found and counts the pairs whose result is not complete. It then sets the counters found/pair, slowest/us, stopped and time/pair. One `ExactIntersections` object is reused across all pairs and iterations, so the result's storage is already shared. What the benchmark cannot tell me is whether anything else allocates. The documented intent is that pairs taken by clipping (steps 3 to 5) allocate no heap memory once the result and the per-thread working storage have grown. Straight curves, quadratics and the second exact answer of step 5 are expected to keep allocating for their polynomials. I need a number that shows this.

I'll count allocations per call, not per benchmark run. I read a global heap-allocation counter just before the timed call and add the difference just after it, so each call's allocations are attributed to that call. Google Benchmark's memory manager would be the obvious alternative, but it reports one figure for a whole run, which is too coarse. Reading the counter outside the `steady_clock` window keeps the bookkeeping out of the timings. The total is divided by `runs`, the same divisor found/pair uses, so the new allocs/pair figure reads like the others. I'm deliberately not skipping the first iteration. That is where the result and the thread-local buffers grow, and a warm-up exclusion would hide that growth. The comment on `runExact` should say so, because otherwise a small nonzero average on a clipping-only set would look like a leak.

The counter has to come from a replaced global `operator new` that increments it. That belongs in a small shared header so other benchmark binaries can use it. I need to check that it ends up defined in exactly one translation unit per executable, since replacing the global allocator twice breaks the link. A plain `long` is enough while the benchmark runs single-threaded. If the counter is ever read from several threads, it would need to be atomic.

The pair sets belong in shared code too. That means `Pair`, `Polygon`, the `elevate` helper, `issueCubics`, `defaultExample`, `tenPointsTenCrossings`, `randomTenPointPairs` and `randomCurves`. They move into a shared header under a namespace, and this file pulls them in with a using-directive so the existing benchmark registrations still compile unchanged. The seeds and the way points are drawn must stay exactly as they are, or earlier numbers stop being comparable. The sets only this file uses stay here: `foldedAlongALine`, `highContact`, `loopAgainstItself` and `thirtyTwoRunBack`. I'll also rewrap the over-long lines in `highContact` to the column limit. The `#include <random>` should probably stay for as long as anything local still uses it, which needs a look.

Edge cases: pairs rejected up front (bad counts or non-finite coordinates) should show zero allocations once the result has grown. Pairs that stop at the work limit still count whatever they allocated. Because found and allocations accumulate across every iteration, the averages only make sense with the same divisor, so I'll keep them parallel.

To check the result, I'll run the benchmark and confirm two things. On sets dominated by clipping, allocs/pair should fall toward a small fraction that comes only from the first iteration. Sets with straight segments or quadratics, such as the segment cases in `highContact`, should show steady nonzero allocations. If a clipping-only set shows a steady per-pair count, working storage is not being reused, and that is worth a test against `intersectExact` itself.